When a new properties record is created for a grid cell, it should start with the look the cell is currently painted in. Colours that make the look change should be left out: fixed-cell colours, bands, in-cell background gradients and the selection. Otherwise the record freezes a look that should keep changing.

This grid class already overrides PaintGrid and RenderCell, but it does not override GetCellVisuals. That means the base implementation decides what font, brush, gradient colours, mirror colours, alignment, word wrap and gradient direction a freshly created cell-properties record gets. What the base version returns, and when exactly it is used to seed a new record, still needs a look. The likely problem is that it either ignores this grid's own painting or hands back the painted colours wholesale. In the second case, a cell that happens to be selected, banded, fixed or gradient-filled would keep that colour for good once its record exists.

I'll override GetCellVisuals in this class with the same signature. It will reuse this grid's paint resolution but drop the transient colours. I prefer this over patching the record after it is created, because the record then starts correct. A test should create properties for a selected cell on a banded row, move the selection away, and check that the cell no longer shows the selection or band colour.